When the configured back-end address is plain http to another computer, the program still starts and will send the sign-in token there unencrypted. The start should stop before anything is sent, and the closing notice should say it was the back-end address, not the local database.

Right now `StartupOutcome` carries only `root` and an optional `failure` reason. The failure notice always uses a fixed headline about the local database not opening and puts the reason underneath, because a database failure is the only way a start stops. The startup will now also check the address first. If it is refused, it logs the refusal and returns with no root, and the notice needs a different headline. I am adding a `headline` field to the outcome that defaults to the database text, so the existing database path needs no change. Both headlines are kept as static constants on the struct so the startup code and the notice share one wording.

I rejected two other options: having the notice guess the cause from the reason string, and adding an enum that the notice then maps to text. Both are more brittle than carrying the headline itself. The header comment should also describe this second stop. A test should pin down three things. A refused address gives a null root, the refusal as the failure, and the back-end headline. A database failure still gets the database headline. Loopback or localhost over http, and any https address, start normally.